The AVX-512 kernel's conversion from premultiplied to straight colour, which handles sixteen pixels a step, works on one channel at a time. It shifts and masks each channel out, clamps it, and then shifts and ORs the three results back together with alpha. That is a lot of integer work around the one multiply per channel. I want it leaner while giving exactly the same bytes as now, which must still match the AVX2 kernel. I also want the file's opening comment to say that the conversion lives here, and why the pair-bit scan stays on AVX2.

Today `straight16` returns the input when every alpha is 255 and zero when every alpha is 0. Otherwise it computes a single-precision scale of 255 / max(alpha, 1). The `channel` lambda then pulls out each colour with a 32-bit shift and an AND against `lowByte`, converts it to float, multiplies by the scale, and converts back rounding toward positive infinity. It clamps each result to 255 with a 32-bit min. The green and red results are shifted into place and ORed with blue and with alpha shifted up 24 bits, and a final masked move clears the pixels whose alpha is zero. The arithmetic is right. What I want to trim is the bookkeeping around it: a shift and a mask per channel on the way in, a min per channel, and three shifts and three ORs on the way out.

Extraction can be one byte shuffle per channel. A table that, for each 32-bit lane, picks byte `i % 16 + channel` into the low byte and zeroes the other three gives each pixel's channel alone in its lane. `_mm512_shuffle_epi8` works within 128-bit lanes, and `i % 16` is exactly the in-lane index, so one 64-entry table covers all four lanes. Alpha already sits alone in its lane after the shift by 24, so it stays as it is.

Reassembly can use saturating packs instead of shifts and ORs. The largest quotient is 255 × 255 = 65025, which is below 65535. So `_mm512_packus_epi32` narrows blue with green, and red with alpha, to unsigned 16-bit words without losing anything. One `_mm512_min_epu16` per pair then holds each word at 255, which replaces the three 32-bit mins. Alpha is at most 255, so the min leaves it alone. After `_mm512_packus_epi16` each 128-bit lane holds its four pixels' blues, then greens, then reds, then alphas. A second shuffle, taking byte `channel * 4 + pixel` for output byte `pixel * 4 + channel`, puts them back in pixel order. The masked move for zero alpha stays.

I keep the division and the rounded-up conversion exactly as they are, because the promise is identical output to the AVX2 kernel. A fused multiply-add is still irrelevant, since there is only a product and a conversion. I also fold `lowByte` into the opaque check, because it has no other use now.

The edge cases come from the packing. Channel values above alpha are possible in malformed premultiplied input, and they produce large quotients. Those must still come out as 255, which the 16-bit min handles as long as the quotient stays under 65536. The bound of 65025 guarantees that. A pixel with alpha 0 divides by 1, can produce anything, and is cleared by the mask. Both early returns are unchanged. The shuffle tables rely on the existing `load` helper for `Table`, which I should check is still there with the same meaning.

A test should check `straight16`, or the straight path of the kernels that call it, against the scalar or AVX2 result over every alpha and every colour value up to 255. That includes colour above alpha, because that is where the clamp matters. Blocks should mix opaque, transparent and partial pixels, so that no early return fires and every 128-bit lane and every pixel position inside a lane is exercised. Checking all sixteen positions catches a wrong interleave table. The header comment only needs its wording updated, and nothing outside this function should need to change, though the callers' tests are worth rerunning.